Ending the program while a dialog, message box or menu is still open can delete the main window out from under that inner event loop. The main window should outlive the program's event loop and be released by whoever started it, and the tests should do the same.

Today Main() marks the main window to delete itself on close. Closing can happen from inside a dialog's, message box's or menu's own event loop, for example on a signal, at session end or from the tray. In that case the window, and the search window it deletes in MDIForm_Unload, go away while that stack frame still uses them. I am dropping the self-delete. Main() hands ownership back instead: main() keeps the window in a unique_ptr and resets it after exec(), before the deferred deletes and ReleaseBrowser. On close, the window ends the other open windows and popups so the stack unwinds, and it closes the search window rather than deleting it. Some guards also have to stop late calls that arrive after unload.

In the tests, Main()'s result was a bare pointer that nothing deleted once the self-delete is gone. Each test now holds it in a unique_ptr and keeps using the raw pointer for disconnect, QSignalSpy and qWaitForWindowExposed. The tests should still pin down that unloaded fires. They should also check that a window owned by its caller is destroyed cleanly at scope end after it has been closed.